In the record window, the list of a row's input fields has a last column holding the failures' sentences. Its width is worked out once, when the window opens, from whatever width the other four columns leave. After that it never changes. If the user makes the window wider, the extra space sits empty to the right and cut sentences stay cut. If the user makes it narrower, the column does not shrink to match. The sentences column should keep taking up the width that is left whenever the window is resized, so more of each failure can be read.

The RecordWindow constructor works out the widths of columns 0 through 3 from their captions and texts. It adds them into a local `used` total as it goes. Then it sets column 4 to the list's client width minus `used` minus a vertical scrollbar width, with a minimum of Scale(120, dpi_). That happens only once. `Arrange()` runs on resize and moves the list and the buttons, but it never touches column 4. That is why the column stays frozen at the width it had when the window opened.

I'll move the column-4 sizing into its own member, `FitLastColumn()`, and call it at the end of `Arrange()`. I'll also call it in the constructor, where the one-off code is now. The running `used` total only exists during the constructor's measuring loop, so the new routine can't reuse it. Instead it asks the list for the current widths of columns 0–3 with LVM_GETCOLUMNWIDTH. That is also more correct: if the user drags one of those columns wider or narrower, the next resize takes it into account. The routine keeps the same minimum of Scale(120, dpi_) and still subtracts SM_CXVSCROLL, so a wide scrollbar can't push the sentences out of sight. `Arrange()` can run before lvCampos exists, probably because the window is sized at creation. So the routine has to return early when lvCampos is null. I also need to declare it in the class header next to `Arrange()`.

A test should open a row's record from the panel and read column 4's width. It then widens the record window by 300 pixels with MoveWindow and checks that column 4 grew by exactly 300. That holds as long as the list stretches with the window's client area and the 120 minimum doesn't come into play.